When a host name is typed into Connect to Address, the name is looked up on the GUI thread. A slow or silent resolver freezes the whole window until it answers. The window should stay responsive, show "Connecting to HOST ..." while the lookup runs, and open the session once the name resolves.

Today OpenAddressSession calls net::ResolveHost(host) synchronously on the GUI thread. It does this only to report a name that does not resolve, and then calls OpenSession(host). The terminal resolves the name again when it connects. I want the lookup to run off the GUI thread, with the answer handed back to the window, and the session to connect to the resolved address so the name is not looked up a second time. The tab caption and the "Connecting to" texts still have to show what the user typed, so HostName must stay the name.

That is why the terminal needs a separate address next to HostName. Connect uses that address when it is not empty, and HostName keeps driving the texts. OpenSession gets an optional address argument and passes it to the terminal. Connect itself then has to be changed to prefer Address, and that code still needs a look. A literal IP skips the lookup. A newer lookup makes an older one's answer stale, so the window keeps a counter and drops any answer that is not the latest. Tests should use a held fake resolver and pin down three things: the event loop keeps running during the lookup, the pending text shows the name, and a stale answer opens no tab.